A MIDI file whose last note sits near the top of the 32-bit tick range, with a very slow tempo (12.5 s per quarter), does not open properly. Its song length reaches the largest 32-bit value, and the "one past the end" positions and times of the completed tempo, signature and time-zone maps overflow. Such a song should open, report a song length held at the 32-bit maximum, and close its time zones one tick past the song at that same held time. It should also save and reopen cleanly.

When a song is opened, CompleteTempoMap and CompleteSignatureMap fill each unused map slot with a copy of the previous entry, positioned at song.MaxSongPosition + 1. Later, RunOpening looks for time zones at that position and sets their Time to songLength + 1. These are plain int32 additions. If MaxSongPosition or the song length in milliseconds is already at the 32-bit maximum, they overflow, which in C++ is undefined behaviour. In practice the value wraps negative and the closing zone lands before the song instead of after it.

I want a single small helper that returns one after a value, computed in 64 bits and clamped to the int32 maximum. All three sites will use it, including the comparison in RunOpening, so that the position written into the maps and the position searched for always agree. Clamping is the right behaviour, not rejecting the file: times from the first tempo change on already saturate at the top of the range, and holding the closing zone at the maximum keeps the maps ordered. Widening the map fields is a separate question from this fix, and whether saturation elsewhere stays consistent probably still needs a look.

The test loads a 64-byte corpus file built for this case. It checks that hooks.SongLength and the closing zone's Time both equal the int32 maximum, and that the closing zone's SongPosition equals MaxSongPosition + 1 (MaxSongPosition itself must stay below the top for that to hold). It then writes the song with BuildFormat1 and confirms the result opens again.